Today the state of the open calculation (its file, the saved bytes and the coefficients) is scattered across the shell and the joint editor. Saving from the start window depends on the editor having stored its coefficients as it closed, and opening a file relies on the editor to register joints. The calculation should live in one place that does not depend on the editor, so that saving, opening and dirty-checking work whether or not an editor window is open.

In the shell's calculation handling, a private Stato holds the path, the last saved bytes and the coefficients. CalcoloCorrente reads the joints from GenVerNodi and the coefficients from the open frmNodi, falling back to the ones stored when an editor closed through RicordaCoefficienti. CalcoloDaSalvare rebuilds the file image to compare it with the saved bytes. So the editor has to push its coefficients out as it closes, and an open file is registered through editor logic. That coupling is the cause. I am moving the state into a calculation-core object, CalcoloInCorso, that owns the path, the saved bytes and the data. With that in place, RicordaCoefficienti has no purpose, and I am dropping it from this header. The FileCalcolo include also moves from the shell to the core.

I still need to find every caller of RicordaCoefficienti, probably in the editor's close path, and remove it. The comment on ApriCalcoloDaFile now has to say that registration goes through the core. Tests should pin these cases. Saving from the start window after the editor has closed must keep the edited coefficients. CalcoloDaSalvare must be false right after a save or an open. A refused file must leave the calculation unchanged. NuovoCalcoloSenzaFile must clear the path.